The checks that stop a copy or move from acting on its own source work on path strings and resolve links. A bind mount, or a link the resolution misses, can hide that the destination lies inside the source folder, so the operation walks into its own copy. Local items should be recognised by identity, and network shares by path.

Today IsSameItem and IsSameOrInsideFolder take two u16string paths and compare them with links followed. The copy code calls them with paths it builds at each level, and it uses Exists to probe first. Paths name items indirectly. A bind mount or a second route to a folder can make the destination look unrelated to the source, and rebuilding paths at every level of a deep tree is wasteful. The walk already holds open folders and listed entries, through FolderHandle and FolderEntry, so I am changing the signatures to take those. Local items get compared by device and inode. Network items get compared by path, because servers give no stable identity and their handles only replay calls by path. IsSameOrInsideFolder needs a mutable FolderHandle, probably because it walks up through parents from the open folder.

The callers change with it. RefuseCopyIntoItself and PrepareDestinationFolder pass handles and entries, and they build a path only when they need one for a question. Exists, NameOf and IsDotEntry go away on the caller's side. Tests should pin down these cases: a bind-mounted destination inside the source gets refused; hard links count as the same item; merging a folder onto itself is skipped; and share folders still compare correctly by path.